A very thin picture, such as one 1 pixel wide and 2000 tall, fitted to the screen can end up with a side that rounds to nothing, so the viewer shows a black screen. Such pictures should always stay visible, at least one screen pixel across.

In fitPictureOnScreen the picture is scaled to the client area in twips while keeping its aspect ratio. When the height is the limit, the width is derived as h / r, and the width limit works the same way. For an extreme ratio, the derived side can come out smaller than one screen pixel's worth of twips. When that geometry is later turned into pixels, it rounds to zero and nothing is drawn. The tx and ty values in this function are probably the twips per screen pixel on each axis.

I clamp w to at least tx and h to at least ty after the aspect calculation and before top and left are worked out. That way the centering uses the clamped size. Clamping at this point rather than inside each branch covers both branches at once. It bends the aspect ratio only for pictures that would otherwise vanish. A test should fit a 1×2000 image and check that the geometry width is at least one pixel of twips, and that normal images are unchanged.